The string grid widget carries test-only conveniences for clicking and double-clicking a cell as part of its own public interface, so production code exposes methods that only tests use. Those helpers should live with the test support code, and the tests should keep clicking cells exactly as before. The calendar's date picker and event file headers have also moved into subfolders, so every test that includes them must follow the new paths.

Today the tests drive the grid through methods on the widget: `grid->DoubleClickCell(col, row)` in this damaged-files test, and `ClickCell` and `DoubleClickCell` in the to-do pane, outstanding tasks, date picker and alarm form tests. A production widget should not carry hooks that exist only for tests. I want these to be free functions in the test support area that take the grid as their first argument. The callers change mechanically: `grid->DoubleClickCell(0, c.row)` becomes `DoubleClickCell(grid, 0, c.row)`, and the same holds for the column choice between the Toggle case and the dialog case. The helpers have to reach the same click and double-click handlers the members reached. Otherwise the edge cases the tests rely on would stop meaning anything: the letter row, blank cells before day 1, blank task rows, and the column-0 mark against the column-2 text.

Each test file that clicks needs the new support header. The files that paint or inspect drawing also need the recording canvas header. That is probably because it used to come in through the widget header, along with whatever `PaintAll` or `DrawnText` use, which I still need to check. The file that only opens a task through `grdToDo` needs only the click helpers.

Alongside this, `calendar/PickDate.h` now lives under `calendar/widgets/` and `diary/calendar/EventFile.h` under `diary/calendar/records/`. I update those includes and keep them in sorted order. No behaviour is meant to change, so the existing assertions are the test. The main one here is that no message box appears and the right slot is acted on.